ResultReference, the load-derived size of w, Q or M, is declared and defined with the diagram scaling code. That makes the diagram module the only place to get it. Analysis code, such as a new exact solution and its tests, needs the same reference without depending on drawing. It should live with the result quantities.

Right now this header declares both DiagramScale overloads and ResultReference, and the diagram source file defines ResultReference. That function only sums |q|·L·b, |F|, |M| divided by the beam length, and the spring stiffness |k|·L·b over the problem data. It knows nothing about drawing. A new exact-solution source in the analysis layer includes result_quantities.h, probably to use this reference. Making it depend on the diagram header would point the dependency the wrong way. So I move the declaration and its comment unchanged into result_quantities.h, next to ComputeResultQuantities. The definition moves into the matching source, and it probably still needs the same counts-limit assertion and the isfinite guard.

This header keeps the data-based DiagramScale, which calls ResultReference. So it includes result_quantities.h, and existing callers that used ResultReference through this header still compile. The behaviour must not change. A test should pin the values: zero when no springs exist for w, load times length for M, and a zero result for non-finite sums.